The program's amber-ring "T" mark is drawn only inside the About window's code, so nothing else can use it. The application has no window icon and no desktop file name, so taskbars and window lists show a generic icon. The same drawn mark should serve as the application's icon everywhere, at the usual icon sizes.

In this file, `logoPixmap(int size)` sits in an anonymous namespace. It paints an amber ring on a dark fill with a bold "T" centred in it, and it is the only reason the file includes QPainter. The drawing lives in that anonymous namespace, so `main` cannot reach it to build a window icon. I don't want a second copy of the drawing code, and I don't want to ship an image file either. The comment says the mark is meant to be drawn rather than shipped, so I'm keeping that. I'll move the function unchanged into a small shared widgets header and source (`widgets/Logo.h`), include that header here, and drop the QPainter include.

`main` will then build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256 pixels, set it as the window icon, and set the desktop file name to "tessivar". Everything in the About window should look the same as before. I still need to check that the new source is added to the build and that nothing else in this file used QPainter. A test should confirm that `logoPixmap` returns a pixmap of the requested size that is not fully transparent, and that the application window icon is not null.